The member report header takes the user's free text and treats it as RTF. So a note like "Kopf {x} \b fett? C:\temp\" loses its braces and backslashes and turns partly bold. The header should show the free text exactly as typed, in plain text, like the report's other text slots.

Today MemberReportHeader builds the header fields and appends "@T=" followed by md.m_strFreeText with no processing. The RTF writer then takes that string as markup. Braces open groups, "\b" turns bold on and backslash sequences are read as control words, so user text is garbled. The report body's text slots are probably already escaped through report_text::PlainToRtf. The header is the one place that was missed. I'll pass the free text through that same helper instead of writing a separate escape just for the header, so both paths escape text the same way.

The test in the design-notes suite replaces freeText="" in the Einfeldtraeger example with a value that contains braces, a "\b " sequence and a Windows path with a trailing backslash. That trailing backslash is the edge case, since an unescaped one would join with whatever comes after it. The test parses the generated RTF and checks that the decoded header contains the literal text, braces and backslashes included.